The "went from / went to" date filters in the certificate list window are plain masked text fields. The user types dd.MM.yyyy into a "__.__.____" mask, and anything that does not parse as a date is silently dropped, so the filter is ignored with no warning. These fields should behave like proper date editors that can be left empty. When a half-typed or impossible date is entered, refresh should stop with a clear error naming the bad text instead of quietly listing everything.

Today wentFrom_ and wentTo_ are QLineEdits with an input mask of 99.99.9999. typedDate parses their trimmed text with QDate::fromString and returns nullopt when the date is invalid. An empty field and a garbage entry therefore look the same: both mean "no bound". The user has no way to tell that the typed value was ignored. The nearby dateFrom_/dateTo_ use QDateEdit with a checkbox, but that pattern cannot express an empty value without the extra box. I'd rather use a date field that can itself be blank, so I switch both fields to zel::widgets::NullableDateEdit. typedDate then only asks the widget for date() and keeps its isValid check, so an empty field still yields nullopt. The header declarations need the new type and a forward declaration.

The editor still derives from QLineEdit, which I rely on in the loop that sets the maximum width. I widen that to 110 to suit the new widget. In refresh I add a check next to the existing registration-number bound checks, still inside the FilterError try block, so a bad bound is reported before the list closes. For each went field where hasValidText() is false, I throw a FilterError quoting the field's text. The point is that empty means no bound, while non-empty and unparseable becomes an error box and refresh returns false.

The widget probably shows Qt's own strings, such as its calendar, so the app entry point and the screenshot tool should load the Qt Russian translations through a shared helper. A test should pin down three cases: an empty field filters nothing, a valid date gets through typedDate, and partial text makes refresh fail with the message.